The login in `authenticate` reads the server's HELLO and SCRAM answers inside one coroutine. The only way to test how it handles a wrong status, a missing or unreadable header, an excessive iteration count, bad server-final data or a mismatched server signature is to run a whole exchange against a live server that misbehaves in exactly that way. That is awkward, so most of these paths go untested. Each of these checks should be testable on its own, against a hand-built response, while the login keeps its current behaviour and its exact error messages.

Today `authenticate` sends HELLO and then, inline, does all the checking. It requires a 401, reads `WWW-Authenticate` through `readable_header`, and parses it with `parse_www_authenticate`. It refuses a server-first message whose iteration count, per `server_first_iterations`, is above `kMaxScramIterations`. After the SCRAM request it requires a status from 200 to 299 inclusive and reads `Authentication-Info`. It then base64-decodes the server-final data, checks that it is UTF-8 and starts with "v=", decodes the signature and compares it with `final_msg->server_signature`. Every failure is a `co_return std::unexpected(ClientError::auth(...))` in the middle of a coroutine that needs an `HttpClient` and an executor.

None of these checks looks at anything but the response's status and headers, plus, for the last one, the expected signature. They have no reason to sit inside the coroutine. I'll lift them into three plain synchronous functions. `read_hello_answer` takes an `HttpResponse` and returns the handshake token and server-first pair. `check_iterations` takes the server-first base64 and returns `ClientResult<void>`. `read_scram_answer` takes the response and the expected `quillet::auth::Bytes` signature and returns the bearer token. They return the same `ClientError::auth` texts as now, so a test can match them. I'll declare them in the header next to `parse_www_authenticate` and `parse_auth_info`, with comments saying what each one expects, because the tests must be able to reach them. An anonymous namespace would defeat the purpose.

I could instead keep everything inline and test through a fake server that serves hostile answers, which the suite already does for the transport. But that takes a running server and threads for each of roughly a dozen error paths. It also ties each case to network timing, when the logic only needs a response value. Pure functions over a response are cheaper to cover and make the coroutine read as the protocol's steps.

The ordering has to stay as it is. The iteration check must still run before `qa::client_final_message` spends any derivation time. When it fails, the password must still be wiped, and `check_iterations` has no password to wipe. So the caller keeps the `qa::wipe` call and just forwards the returned error. A server-first message whose count cannot be read still passes the check, exactly as today; I'm moving that behaviour, not changing it. In `read_scram_answer`, the token comes from a structured binding into the parsed info and is moved out on success. At the call site, the coroutine can `co_return` the function's result directly, since its type is already `ClientResult<std::string>`.

Nothing else should need to change for the login itself. The header needs the `transport::http::HttpResponse` and `quillet::auth::Bytes` types, so I'll check that its includes cover them. The error texts must be kept exactly, including "expected 401 from HELLO, got …" built with `status_text`, because existing tests may match on them.

The tests should build an `HttpResponse` by hand for each path. For the HELLO answer, that means a non-401 status, a 401 without `WWW-Authenticate`, one with an unreadable value, and a good answer that gives back the token and data. For `check_iterations`, a count just at the limit passes and one just above it is refused. For the SCRAM answer, that means a 199 and a 300 status, a missing `Authentication-Info`, bad base64, invalid UTF-8, a missing "v=" prefix, bad signature base64, a wrong signature, and a matching one that returns the token.